Today X11Clipboard always waits the same fixed time for a clipboard owner that has stopped answering. There is no way to choose that wait. Hosts need to tune it. Tests also need to: on a loaded machine a slow test peer should not be cut off, while the one test of a silent owner should still use the real limit.

Today there is only one fixed limit, detail::transfer_silence_limit. SelectionReceiver::deadline() uses it, and so does the wait in State for a server timestamp from our own property change. X11Clipboard takes nothing but the display, so no caller can change how long text() waits on a silent owner. I plan to add a std::chrono::milliseconds patience parameter to the X11Clipboard constructor with a default of 1500 ms, so existing callers keep compiling. State will store it. It will set the timestamp deadline, and it will be passed to SelectionReceiver. The receiver gets a matching silence_limit member that defaults to transfer_silence_limit, and deadline() reads that member. That keeps other users of the receiver unchanged, and it is better than making the global mutable.

The header comment should say what patience governs. The clipboard test fixtures will build the clipboard with their own patience value. The silent-owner test will rebuild it with the default, so it still checks that text() gives up with empty text and that the other events are still served.